Test files cannot be compiled together in a unity build. When several test sources are merged into one translation unit, the helpers that the QTest main macro generates in each file have the same names, so the batch fails with redefinition errors. Unity builds of the tests should work.

Right now our override of QTEST_MAIN_WRAPPER expands to a static function krvTestCaseMain and a static krv::test::CaseRegistration object krvTestCaseRegistration. Neither name depends on the test. `static` only gives file scope, and in a unity build the whole batch counts as one file, so the second test in a batch redefines both. I plan to paste TestObject into both names. Each test class name should already be unique within a batch, because a clash there would fail for its own reasons. Wrapping each expansion in a per-file anonymous namespace would not help, since those namespaces also merge into one per translation unit. __LINE__ or __COUNTER__ would not help reliably either. I will add a comment saying why the names carry the class name.

Merging sources also exposes headers that some test files only got through earlier files in the batch, such as QLineEdit, QEvent and QMouseEvent. Those files need explicit includes. A unity build of the tests should compile, and each test should still register and run under its own __FILE__.